Two report test files each define their own copy of the same helper. It collects the lines of a built query that carry bound values, skipping the company filter line. The copies can drift apart. I want one shared definition that both tests use, so the tests keep checking the same query lines the same way.

This test has a local `filterLines` in its anonymous namespace. It walks `query.lines()` and keeps each line that contains a `?` but not `cia.cia_codigo`. The other report test has a `boundLines` with the identical body. Keeping two copies means a change to how bound lines are picked has to be made twice, and the two tests could quietly end up checking different things. The natural home is the shared test support header, which already holds helpers like `ShownReports`. I'll make it an `inline boundLines` there and include `platform/db/querybuilder.h` so the header compiles on its own.

I'm keeping the name `boundLines` rather than `filterLines`. It says what the lines are, and the other test already uses it. That means this file's `QCOMPARE` switches to `boundLines(st.query)`, and the local helper goes. I should check that this file includes the shared header, probably through pdftext.h. Behaviour must not change. The same lines are selected in the same order, so the existing filter expectations should still pass unchanged.